The certificate decoder can't be used or tested apart from the NPKI folder scan. To decode anything it needs the inventory header, a folder on disk and a drive-type cache. I want the certificate layer to turn the raw bytes of a signCert.der into what the certificate says and nothing more. Folder reading and drive checks belong to the NPKI side. That way decoding can be tested from bytes alone, and the layers stop depending on each other backwards.

Today the decoder header includes npki/inventory.h only to get `Path` and `CertificateCopy`. It also declares `RemovableDrives`, an array of 26 atomics that remembers per drive letter whether GetDriveTypeW reported removable. Its one entry point, `decode_certificate_folder`, takes a folder and a CA folder name. It reads signCert.der, tests whether signPri.key and kmCert.der exist, and returns the info together with the copy. So the x509 layer knows about NPKI folders, Windows drives and the inventory, which is upside down. I'll narrow the header to `decode_certificate(std::span<const uint8_t>)`, returning an optional `CertificateInfo` through crypt32. The SHA-256 is taken over exactly the bytes passed in. Bytes crypt32 rejects give nothing.

The folder reading and the drive cache move to a new npki/certificate_folder.h, which the scanner then includes instead of the decoder. `CertificateCopy` moves next to `CertificateInfo` in x509/certificate.h. `Path` comes from base/path.h, where `join_path` probably lands too, and `is_file`/`is_folder` move from the scanner into base/files.h. The inventory then just uses those. Every other includer of the old decoder header still needs a look. Tests should cover three things: that a known DER decodes to the expected names and dates, that garbage and empty spans give nullopt, and that the thumbprint equals the hash of the input bytes.